TsTreeView keeps its own skin data and bound label and sets them up by hand, apart from the other skinned edit-style controls such as TsEdit, TsMemo and the combo and list boxes. Bring it onto the same shared skinned-bound base so all of these controls are built and behave alike, with no duplicated setup.

Right now TsTreeView derives straight from TTreeView and owns two unique_ptr members, a TsCommonData and a TsBoundLabel. Its constructor builds both, sets COC to 96 and the skin section to "EDIT", and it needs an out-of-line defaulted destructor plus its own SkinData() and BoundLabel() accessors. The sibling controls are moving onto TsSkinnedBound<T>, so this class is now the odd one out and repeats setup the base can own. I'll derive from TsSkinnedBound<TTreeView>, update VCL_CLASS to match, and drop the members, the destructor, the accessors and the <memory> include. The constructor then passes "EDIT" and 96 to the base instead.

The source file has to change too. WriteProperties should stream through BoundLabel() and SkinData() rather than the old members. The Ctl3D and ParentCtl3D flags stay as plain streamed members. A test should check that a new tree view has skin section "EDIT" and COC 96, and that the BoundLabel and SkinData properties still round-trip through the writer and reader.